The map page's fine-resolution check box always reads "-/+ 0,5", whatever the computer's regional settings are. The grid beside it writes its halves with the system's decimal separator. On a decimal-point system the caption therefore disagrees with the numbers it refers to. The caption should use the same separator as the grid.

In PaginaGrigliaMappa::CreaControlliMappa, the Chk64 box is built from a fixed literal "-/+ 0,5". The grid formats half-unit values with SeparatoreDecimale, the separator taken from the regional settings. That is where the mismatch comes from. The fix is to build the caption from "-/+ 0", then SeparatoreDecimale, then '5', so it always matches the grid. I don't tie it to the page language. The grid itself ignores the language, and the caption should describe what the grid shows. I don't look the text up in the dictionary either, because a translated string would still carry one fixed separator. Since the caption is built when the controls are created, a separator changed later only shows up on pages created afterwards. That should be acceptable, and probably mirrors how the grid behaves.

The test goes in the DidascalieMappa fixture. It sets SeparatoreDecimale to "." and then to ",", constructs a fresh FrmMatSim for each, and checks that Chk64->text() equals "-/+ 0" plus the separator plus "5". Afterwards it restores the saved separator so later tests are not affected by the global change.